Several test files each carry their own small helper for reading a file's whole text or writing a test file: `Contents`, `FileText`, `ReadAll`, `Write`, `WriteIn`, and inline `QFile` blocks. They differ in small ways. One returns "(none)" when the file cannot be opened and another returns an empty string. Some check only that the file opened, and one asserts inside a void helper. I want one shared way for tests to read and write a file's text, used everywhere. Then the tests stop drifting apart, and a failed write always stops the test that depends on it.

In this file, reading happens two ways today. The fixture's `FileText` opens `session.csv` read-only and returns an empty string if it cannot. A free function `Contents` does the same but returns "(none)" on failure, and the `RecordFile` tests use it. Writing the old file in `AFileThatHoldsSomethingKeepsItUntilTheFirstStart` is an inline block. It asserts that `QFile::open` succeeds and then writes the text without looking at what `write` returns. Other test files repeat the same pattern under the names `ReadAll`, `Write` and `WriteIn`, so there are four or five copies of the same few lines.

Duplication is not the only cost. The copies also behave differently. One `Write` helper is a void function with `ASSERT_TRUE` inside it, and that only returns from the helper, so the test goes on with a file that was never written. `WriteIn` uses `EXPECT_TRUE` on the open and ignores the write. None of them treats a short write as a failure. I would rather fix this once in a shared header, `TestFiles.h`, with a reader and a writer. The writer returns a bool that each test body wraps in `ASSERT_TRUE`, so the abort happens in the test body, where it actually stops the test. It should accept both `std::string` and `QByteArray`, because the plot tests pass `QByteArray`s, the old picture and a spoiled recording built with `replace`, and the other callers pass plain strings or string literals.

I could keep each file's local helper and just make them consistent, but that leaves them free to drift again. I could also give the shared reader an assertion of its own, but most callers compare its result inside `EXPECT_EQ`, and some call it over and over inside a `qWaitFor` lambda while a trace file may not exist yet. A plain function that returns the text is the right shape for that, and it has to tolerate a file that does not exist yet without failing.

The one behaviour I am giving up is the "(none)" sentinel in `Contents`, which told a missing file apart from an empty one in a failure message. In every place here that used it, the expected value is non-empty: the old text, the header plus CRLF, "header\r\nrow\r\n", the truncated "header\r\n0.04". So a missing file still fails those checks. Only the message is a little less pointed. The fixture's `FileText` keeps its name and its empty-on-failure result and simply forwards to the shared reader.

Every call site in this file moves over: the fixture, the keep-until-first-start test, the refused second recording, the size-limit test with its two files, and the full-disk test. Then `Contents` goes away. The same swap happens in the trace-option and recording-option tests, the end-requested tests, the plot picture and plot command tests, and `WriteIn` in the recording-source tests. I should check the other test files for leftover hand-rolled `QFile` reads or writes, and make sure the header is listed in the test target's build so every test executable can include it.

No new behaviour is under test, so the proof is that the existing tests still pass unchanged. The shared helpers should also hold up on their own. Reading a missing file gives the empty string, and reading back a written file gives exactly the bytes written. That includes CRLF and a trailing partial row like "0.04", with no text-mode translation. The writer should report failure both when the open fails and when fewer bytes are written than asked for.